The current operation is stored as a bare int, compared against loose op* constants, and used directly as a menu index. Because of this, any out-of-range number can pass for an operation. I want a typed operation so the compiler rejects invalid values and mixing up menu positions with operations.

Right now modSorvinel.current_operation is an int. Callers compare it to opBlandat and similar constants, and draw_selection_panel passes it as an int op into drill::panel_template_line. labMenyVal_Click range-checks index between opAddition and opBlandat and then stores the raw menu index as the operation. select_till10_from_menu uses the operation as a label index. That means a menu position and an operation are the same number, and nothing stops a stray value. I'm moving to a scoped Operation enum. Conversions happen at the edges: operation_at(index) returns an optional for menu clicks, and index_of(op) gives back an index for labMenyVal and menOevningarDrill. I'm not using implicit casts, because the point is to make misuse fail to compile.

In this file, show_selection_panel compares to Operation::Blandat, and draw_selection_panel holds an Operation. The drill helpers also need to take Operation. operation_of_sign becomes optional, since an unknown sign has no operation. Tests should pin that each menu letter and arrow road yields the right enumerator, that Blandat still hides own selection, and that the till-10 task counts stay the same.